Every event log entry is filed under whatever source name the calling code passes in, and there is one shared log object for the whole process. When several printer instances run, their entries cannot be told apart. Each instance's entries should carry that instance's own name, on Windows and on Linux.

Today WindowsEventLog takes only an EventSourceApi, defaulting to Win32EventSourceApi(). WriteEventLog registers the caller's source string, reports the text, and deregisters. DefaultEventLog() hands back one static instance for the whole process. Because of that there is no place to say "this log belongs to printer X", and the source name is whatever each caller happens to pass. I want a log object built per instance, holding a source name that overrides the caller's. Threading the name through every call site would be the alternative, and it is more intrusive. So the constructor gains a std::string source, stored in source_. WriteEventLog registers source_ when it is set and falls back to the caller's source when it is empty. An empty default keeps the old behaviour.

The API argument becomes required, which probably breaks any code that constructs WindowsEventLog with no arguments. Those callers still need a look. DefaultEventLog is replaced by a factory, ServiceEventLog(source), that returns a unique_ptr. Its callers, and SyslogEventLog, need the same treatment. Tests should use a fake EventSourceApi to check two things. With a non-empty source, Register receives that name instead of the caller's. With an empty one, the caller's source is still used.